Text printed on the card mangles names. The comma in a turnpoint like "Hahnweide, Kirchheim" comes out as a blank, leaving "Hahnweide  Kirchheim". Letters outside the card's code page, such as Ł, appear as '?'. Punctuation should survive, and foreign letters should fall back to their base letter (Łodz → Lodz) so names stay readable. Only characters with no sensible base letter should become '?'.

Today the airspace sheet expects the task leg heading "Start Hahnweide  Kirchheim - TP 1 Aalen-Heidenheim", with a double space where the waypoint name has a comma. The box-list test pins down that "\u0141odz" draws exactly like "?odz". So the current text conversion probably swaps a character it does not accept for a blank in one place and a '?' in another. I want one path: text goes through the code page, characters the page holds (the comma included) pass through unchanged, and a letter outside it is reduced to its base letter, probably by decomposing it and keeping the base. Only a character with no base letter in the page, such as Ж, becomes '?'.

The airspace sheet tests then expect "Start Hahnweide, Kirchheim" in both the full listing and the "restricted unticked" row. The code-page test becomes data-driven with two rows, "\u0141odz" → "Lodz" and "\u0416uk" → "?uk". Comparing rendered pictures ties the result to what is actually drawn, not just to a string. Other places that build card text from names probably need a look as well.